Replacing a file is surprising in a few ways today. When the target is a symbolic link, the link itself should not be swapped for a plain file; the file it leads to should be replaced and the link kept. The new file should keep the replaced file's owner, group and permissions instead of getting fresh defaults. A run ended with Ctrl+\ should clean up like one ended with Ctrl+C. Whole-file reads should be unaffected by later changes to the file, and should report when it changed mid-read.

Right now the ending signals are SIGTERM, SIGINT and SIGHUP, so SIGQUIT skips the handler that removes pending files, and a half-written file is left behind. Commit() renames over `path`. When `path` is a link, that replaces the link and not the file it points at. The new file also starts with whatever owner and mode creation gives it. I am adding SIGQUIT to kEndingSignals. I also want the real target resolved before the file beside it is made, so the rename lands next to the file the link leads to. That means following links on the last part myself. I use lstat and readlink in a loop, stop with ELOOP after 40 links, and grow the buffer when readlink fills it, because the link can change after lstat. A missing end file is fine, since it gets made anew. Since I do the following myself, I also repeat the check the system makes. In a folder that is sticky and writable by others, a link is followed only if it belongs to this user or to the folder's owner. Folders on the way are left to the system. After that, the new file takes the old file's owner, then group, then mode. The owner goes first because chown clears the set-id bits. Failing to keep the owner or group is not an error.

Create() now also has to refuse a target that is no regular file, and a link it won't follow. The header comments must promise all of this. That includes that ReadWholeFile copies the bytes into memory it owns and names a file that changed while being read; its implementation probably still needs a look to match. Tests should pin down several things. A linked target keeps its link and the pointed-at file gets the new contents. The mode is carried over. A folder target and a link loop fail with `path` named. SIGQUIT removes the pending file.